The game-window tests reach into the launcher through `portal()`, `game()` and `ToggleBossKey()` on `CMainWnd`, as if these were part of its public surface. These accessors are there only for tests, yet every test file calls them directly. Test access to these launcher internals should go through one dedicated place. Then the window class's real interface stays narrow, and test-only access is easy to find and change.

Today the recovery fixture waits for `launcher->portal()` to become non-null after `show()`, and `Game()` casts `launcher->game()` to `CVavorGame*`. One test presses the boss key by calling `launcher->ToggleBossKey()`. The popups, service-window and game-window suites use the same three calls. All of them treat test hooks as ordinary members of `CMainWnd`. I want one test-side helper, a `LauncherPeer` header, with static `portal`, `game` and `PressBossKey` functions that take the launcher by reference. Every suite then includes it and goes through it.

I am choosing a single peer over a separate fix in each fixture. Each fixture would otherwise keep its own copy of the casts and friendship, and the next suite would copy them again. The peer probably needs friend access to `CMainWnd`, and `CMainWnd`'s header has to be checked for how those members are declared. Calls that remain genuine API, such as `show`, `signin()`, `OpenGame` and `PostCloseGame`, stay as they are.

Behaviour must not change. The existing tests are the check: the `PumpUntil` waits on the portal and on the game going away, and `get_visible()` going false after the boss key, should pass exactly as before.